Long headless demo runs (recording or playback) keep using more memory the longer they go. By default the headless game's sound layer appears to log every sound call, and a session with lots of shooting adds to that log on every shot, with no limit for the length of the run. I want headless sessions that were not given a sound library to run in steady memory. The game must still see exactly the same sound handles it sees today, so that demos and replays behave the same. A sound library the caller supplies must still be used as it is.

When `DemoSession::Start` prepares the options `h` for `HeadlessGame`, it leaves `h.sound` alone. If the caller supplies none, the game probably falls back to a recording sound library that keeps a log of every IMX call. That is fine for short tests, but for a long timedemo the log grows with each sample played. Clearing the log from time to time would mean reaching into that library. It is cleaner to give the session its own library that skips the log. Only do this when `h.sound` is null, so a caller's library still wins.

The hard part is handle parity. The replacement must hand out the same numbers the recording library would, or game logic and replays that depend on them could diverge. I plan a single counter starting at 1, shared by samples, channels and streams. `IMXSampleLoad` returns a new handle only when the bytes start with a RIFF or OggS header of at least 4 bytes, and 0 otherwise. `IMXSamplePlay` returns 0 for sample 0. `IMXStreamOpenFile` accepts only OggS. `IMXInit` returns 1, and everything else does nothing. I still need to check these rules against the recording library rather than assume they match.

Lifetime matters too. The session owns the library as `quietSound_` and passes a raw pointer to the game. In the header I declare that member before `game_`, so it is destroyed after the game. The header needs a forward declaration of `platform::SoundLibrary`. That works because the destructor is defined in the source file. A test should run the same call sequence through both libraries and compare the handles. It should also check that a caller-supplied library is left untouched.